Whenever the man takes a step without pushing, asking which boxes are dead still walks every cell of the board and rebuilds the open, goal and box sets before it finds out that nothing relevant has changed. Plain walking should reuse the previous answer almost at once, because the dead-box check probably runs after every move.

Today `deadBoxes` fills three `Cells` sets (open, goals, boxes) with a loop over all `BOARD_CELLS`. Only after that does it compare them with the stored `open_`, `goals_` and `boxes_` to decide whether `answer_` can be returned. So the cache saves the deadlock search but not the per-cell decoding, and that decoding is exactly what a non-push step pays for. I want the cache test to come first and to need only one comparison. I copy `board.cells`, replace any man code with `groundUnderMan(code)` so the man's position disappears, and compare the copy as a whole with a stored `lastBoard_` array. A single array comparison covers walls, goals and boxes at once, so the separate `boxes_` member goes away. The header then holds a `std::array<CellCode, BOARD_CELLS>` instead and needs `<array>`. `learnLayout` still runs only when `learned_` is false or the layout bitsets differ.

The `learned_` guard matters, because the zero-initialised `lastBoard_` must never match on the first call. The man standing on a goal has to normalise to the same code as the bare goal, otherwise the cache would miss. I store `lastBoard_` before computing, so I still need to confirm that `answer_` is always assigned later on that path. Tests should check three things: a step without a push returns the same answer, a push recomputes it, and the man moving on and off a goal does not change the result.